When the program saves settings, it rewrites the whole registry file from scratch. Keys come out re-sorted and values reformatted. Anything regedit would treat specially, such as a key removal written as a bracketed path starting with a minus sign, cannot be represented. A very deep but legal key tree would expand to tens of megabytes and the save is refused. A file read unchanged should be written back byte for byte. The file should be read the way regedit imports it, removals included. A save should only lay the program's changed and added values into the text as it was read.

Today this file holds both the in-memory registry model and the writer. AddKey appends a RegistryKey with just a name, a parent and empty lists. SetValue either appends a value or silently overwrites type and data. FormatRegistryWithin then rebuilds the whole text: the header, and every key's section in case-folded sorted order, each with its full path. Quoting, dword and hex forms come from helpers local to this file. The length limit only lets it give up on oversized output. Nothing the parser saw survives the trip: not order, not spelling, not comments, not encoding.

The root cause is that the output is derived from the model alone. I want the writer to start from the original text and insert only what changed. That means the model has to carry edit information: whether an existing value actually changed, and where in the text a key's section ends, so new values can be placed there. I'll move the whole-tree formatting out of this file, to wherever the text-preserving writer lives; I still need to check where that is. IsPrintableUtf16 leaves the anonymous namespace so that writer can decide when a string can go between quotes. The algorithm and cstdio includes are then no longer needed here.

For SetValue, I mark a value changed only when its type or data really differ, so re-setting an identical value leaves the text untouched. It also returns a reference to the value, so callers such as the parser can record more about it without a second lookup. New values are built field by field rather than by aggregate initialisation, because the struct is gaining members.

Removals need model support because regedit files can contain them. RemoveKey finds the key, refuses the root index 0, and swap-removes it from its parent's children in constant time. That needs a placeInParent recorded when AddKey creates each child, and an update to the index of the child that gets moved. It erases the childIndex entry and flags the key as removed instead of erasing it from the keys vector, because keys are referred to by index throughout. Its descendants stay in the vector but can no longer be reached by name from the root. If the same path is added again, AddKey makes a fresh key. RemoveValue similarly moves the last value into the freed slot and re-points that value's valueIndex entry, and it does nothing if the name is absent. The header has to gain placeInParent, removed, changed and the insertion point.

There is one parsing edge case. A first path component beginning with '-' would be written back as a removal section, so SplitKeyPath must reject it. The parser strips one leading '-' before splitting, so "[--X]" still reaches this check. The parser will report that as "a root key name cannot start with -". Removing a root itself is refused by the parser, not here.

For tests, the fuzzer should require that an unchanged parse writes back exactly the input bytes (empty input aside). It should also set values, add values and add subkeys in some non-removed keys, then confirm the written text reads back as the changed registry. The 510-level key test should now succeed rather than hit the size refusal. The bad-file cases need updating for UTF-16 and REGEDIT4 input, which are now read instead of being rejected as invalid UTF-8.